From the batch list in the main window there is no way to look at what a run produced. Right now the user has to open VeltoExtract separately and browse to the row's listing. The list's right-click menu should offer a way to open the selected row's listing in VeltoExtract. For a row that is still running, VeltoExtract should follow the listing as the solver writes it. The entry should be greyed for a row that has never run. If the listing does not exist yet, the status bar should say so.

Today the list's context menu, which uses Qt::ActionsContextMenu, holds only Add, Delete, Clear, a separator, Run and Stop. Nothing connects a row to its output. The header needs a new slot that launches VeltoExtract for the selected row, plus a helper that enables the action according to that row. The helper has to be called both when the current item changes and after showRows rebuilds the list. The action belongs on the list's menu only, behind its own separator, because it acts on the row the menu opens over. The Analysis menu bar is the wrong place for it. The program is found in the application directory. A running row gets the "--follow" argument, which VeltoExtract's Follow checkbox handles.

I route the launch through ShellDialogs as a startDetached function, the same pattern the window already uses for its other injected dialogs. The default wraps QProcess::startDetached, and tests can record the call instead of spawning a process. Detached means VeltoExtract outlives the main window. If the listing file is missing, for example a failed row whose .out was never written, the status bar says "No results yet: the solver has not written beam4.out yet" and nothing is launched. The test should pin down the enabled state for each row, the exact argument lists, the message text, and the updated context-menu entries.